The tray icon's usage bar is only checked to sit at the bottom and span the full width; its height is left open. It should keep the picture's proportions at every tray size, from 16 to 96 pixels, so the icon looks the same wherever the tray scales it.

Today the test finds the bar with trayBarRect(picture, side) and checks only that bar.bottom() equals side - 1 and that bar.width() equals side. A bar that is too thin or too thick at some size passes, as long as it touches the bottom and fills the width. I want the exact rectangle pinned for each size the test covers: 16, 22, 24, 32, 44, 48, 64 and 96. I will give the expected rects as a table keyed by side and compare with QCOMPARE, so a failure prints the rect it got. A formula in the test would only repeat whatever rounding the drawing code uses, and the uneven steps (22 and 24 both get 7 rows) are exactly what a fixed table pins down.

Every rect still starts at x = 0 and ends on the bottom row. The colour check at a quarter of the bar's width in from the right, and the edge-contrast check that uses depth = side / 32 + 2, stay as they are. If the drawing code does not give these heights yet, it probably needs its bar height worked out from the picture's proportions.